The report environment's field names are vague: `dataDir` actually holds the report templates and `exportDir` holds the saved output. Rename them so their roles are obvious, and rename `ReportResult::saved()` so it clearly means the file was written. Every caller, test and benchmark has to follow, so the reports code reads clearly.

`EnvironmentOf` copies `context.DataDir()` into `env.dataDir` and `context.ExportDir()` into `env.exportDir`. `RunListReport` reads the first to find the template and the second to place the output. The names hide that split, since "data" could mean anything. I will call them `templateDir` and `outputDir`, keep the existing trailing-separator comments in the struct, and rename `saved()` to `fileSaved()`. The context's accessors are being renamed in the same sweep, so `EnvironmentOf` also has to switch from `settings().responsibleOfficial()` to `installation().responsibleOfficial()` and from `registerClient()` to `connection()`. The `fetchList` lambda keeps its `CallerThreadOnly` read mode.

This is a pure rename. Every place that assigns or reads the fields must change together: the report fixtures, the main-window test's environment hook, the benchmark's `main`, and `RunListReport`'s template and output paths. The existing tests should pass unchanged apart from the new names. They still check that output lands in `outputDir` and that a missing override of `templateDir` falls back to `DataDir()`.